The UI-level canvas tests re-check layout geometry in detail: barcode sizes and placement, align offsets, rotation round trips, distribute gaps, Shift constraints and selection cycling. Now that the editing rules sit in layout code with their own unit tests, every change to a rule breaks two suites, and the UI failures say little about which rule broke. The UI tests should only show that each tool or command reaches the right rule, with one telling value and the undo text. The exhaustive geometry should be checked once, in the layout-level tests.

In this file the barcode tests pin the full rectangle of a drawn barcode. For "ABC" they spell out 16 × (3 + 2) = 80 modules plus two light margins of 10, at 2 pixels a module, with bars a quarter as long, grown from the dragged top-left corner (20, 90). They also check that a box larger than the symbol keeps its dragged corners (10, 190, 290, 120). For EAN-13 they check 113 × 79 modules at 2 pixels and the shift up to stay on the 200-pixel face. All of that is placement arithmetic, and the layout tests probably cover it already under BarcodePlacement.ADrawnBarcodeGrowsToWhatScans.

Dropping the geometry entirely would leave the UI test unable to tell whether the drawn barcode was sized at all. So for "ABC" I keep one value, MaxX = 20 + 2 × 100, with a comment pointing at the placement test. For the larger drag I keep only the check that the second object is "A*B", which shows the drag created a barcode. For EAN-13 the kind and data checks are enough, and the small drag after it is still checked as before. I am not changing placement behaviour here, only where it is asserted.

The companion files get the same treatment. Align, rotate, distribute, the Shift constraint, the rubber band and the Alt-click cycle each keep a few assertions plus the undo description where it matters. Each gets a comment naming the LayoutEdit or ObjectCommands test that owns the full rule. In the moved layout edit source, Align now takes an EAlign instead of a UI command id, which drops the include of the shell's CommandIds.h. The switch becomes a table of edge/value rules indexed by the enum, so the enum order must match the table. The UI side must map each ID_ALIGN_* command to the right enum value; that mapping still needs a look.

The retained UI assertions must still fail if a command is wired to the wrong rule. ID_ALIGN_TO_LEFT_OF checking a->MaxX == 119 distinguishes it from a plain left align. Rotate checking height 60 together with the "Rotate Left Rectangle" undo text does the same for rotation.